Reading a typed record from JSON is more roundabout than it should be. The record reader first runs once over no document to learn which members to expect, then the document is read under that learnt shape while still building part of a value tree, and finally the reader runs over that tree to name the failure. Each record also spells out its reading and its writing separately.

I want each record described once, in one place, with that description driving both reading and writing. A document should be read straight into the record in a single pass, without any intermediate tree. The first syntax fault or refusal must still be worded and placed exactly as users see it today.

Today this header offers `parse_json_document`, which returns a `JsonParse`: a possibly partial root plus the first syntax error. It can take an optional `JsonShape`. The shape is built by running a record reader's `from_json` over no document and watching which members it asks for. With a shape, a `JsonTreeBuilder` stops at unknown or repeated names. It also hands each finished array item to a `std::function` `take_item`, so sequence items need not be kept. When the reading stops on a refusal, the error is the placeholder `unfinished_read()`, and the record reader is then run over the partial tree to name the real failure. That is three passes of logic spread over type-erased callbacks, and the tree is still built for every non-sequence value.

The cause is that the only way from text to a record goes through `JsonValue`, and the shape was added to limit the cost. I could keep shaping the tree builder and add more kinds to `JsonShape`. That would leave the dry run, the placeholder error and the re-run in place. Instead, I am replacing all of it with a pull-style `JsonCursor`. The caller, which will be a record description, says what it expects next: `value`, `open`, `next_member`, `colon`, `next_item`, `finish`. It judges each scalar as it arrives and refuses on the spot with `refuse(message, position)`. Nothing is kept but the token at hand. `JsonParse`, `JsonShape`, `parse_json_document` and `unfinished_read` all go, and with them the `<functional>` and `<memory>` includes. `<cstdint>` comes in for the integer fields of `JsonScalar`. `DocumentError` stays as the single error type; the cursor keeps the first fault and its kind and reports it through `error()`.

The tricky part is placement. Refusals must land where the old reader put them. An unknown or repeated name is placed just after the name's closing quote and the white space behind it, which is `key_position()`. A text-backed value such as a timestamp or content hash is placed at `settled(end)`. In an object, that is after the trailing white space and a closing brace. In an array, it is after a closing bracket, or after a comma and the white space behind it. At the root, it is at the value's end. `value_begin()` and `closed_at()` give the remaining anchors. I need to check these against what the old `JsonTreeBuilder` recorded in each `JsonMember`, such as `key_end` and `key_position`, so that messages do not shift.

The grammar needs these edge cases kept intact:
- **Nesting:** the 128th nested container is refused in `open()`.
- **Trailing commas:** a closing bracket right after a comma is a trailing comma, which is why I track `after_comma_`.
- **Numbers:** they split into `int64`, `uint64` or `floating`, reusing the existing too-large and too-small number logic in the source file.
- **Decoded text:** strings and keys are decoded into one buffer, so `scalar().text` and `key()` are views valid only until the cursor reads on. Descriptions must copy what they keep before advancing.
- **Trailing text:** `finish()` must still report trailing characters after a complete root.

Other code has to change along with this. The source file loses `JsonTreeBuilder` and the `at_byte` helper, and builds the free-form value tree for the whole-document reader on top of the cursor. The record header is rewritten around `describe(Type<T>)` with `record`, `required` and codecs such as `u32` and `variant`. Every record's `from_json` probably becomes a description. Writers then follow the same description, in declaration order or in canonical byte order of names. Callers of `read_json_record` move to `read_record<T>`, and any remaining use of `parse_json_document` still needs a look.

Tests should pin down the following:
- the exact wording and line and column of each syntax fault, unchanged from before;
- unknown and repeated members placed after the name and its trailing space;
- text-backed refusals placed per `settled`;
- the nesting limit at exactly 128;
- a trailing comma in both arrays and objects;
- that reading stops at the first fault even when later text is also broken;
- a round trip of a described record through writing and reading, in both layouts.